The link-command tests and some nearby sources don't match the project's configured clang-format style. The mismatches are in brace spacing, comment spacing before `// namespace`, namespace brace placement and over-long wrapped lines. This makes format checks fail and pollutes later diffs with whitespace noise. They should be reformatted to the house style with no behaviour change.

The test here loops over the eight link command names, from "Insertadocumentinthesamesystem1" to "Area1", and checks that each action on the active document is enabled. It works, but the braced initializer list is wrapped by hand and aligned under the first element. That is not how the formatter lays out a range-for whose initializer doesn't fit. The right result is to break after the colon and pack the names onto continuation lines within the column limit. The loop body and the EXPECT_TRUE message stay as they are.

I won't hand-tune this one file. I will run clang-format over the touched sources so they match, which means fixing related spots elsewhere too. Those include `{ a, b }` braces losing their inner spaces, two spaces before `// namespace`, `namespace {` on one line, and long MakeCommand calls wrapping their handler argument. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a format check should now report the files clean.